Side faces drawn by DrawPolySideFace blend every pixel of a fogged column span with the fog colour, even when the fog factor holds still along the whole span. The floor, object-face and line-polygon fillers already skip this work for constant-factor spans. They read colours that are already blended and draw the span as if at full factor. Side faces should get the same saving, so that evenly fogged columns cost as little as clear ones and still look the same.

Today each column span in DrawPolySideFace computes a fog value and a per-pixel step from the two Shade8 values. It only takes the plain span function when the start shade is kClearShade8 and the step is zero. Every other span goes through spans.m_fog, which blends texel by texel. That includes spans where the step is zero but the factor sits below full, and those pay the full per-pixel blend for what is really one blend applied over and over.

The other fillers now share an SShadedPalette that hands back a colour table already blended for one factor, or null when building it isn't worth it for a span of that many pixels. I construct one per polygon from the texture and fog, unkeyed and in slot 0, since side faces don't test a key colour. In the loop, when the span isn't clear but its step is zero, I derive span.m_factor from m_fogValue >> 5 and ask shaded.At with the factor and span.m_count. If a table comes back, I point span.m_palette at it and draw with spans.m_plain. Otherwise I keep the fog function as before.

I'm choosing this over the ShadeByTable helper because that helper also wants an overlay and sits in the line-polygon header. The side face has no overlay, and the check is seven lines. Edge cases: a factor at full presumably gets null from At, and the existing blend handles it. Spans with a nonzero step still blend. A test should check that a constant-factor side face renders identically with the table path and the blend path, and that clear and gradient spans are unchanged.